The cached cycle, period and luteal-phase settings no longer behave as the settings always did for values below their own range. Such a value now stays fixed in memory, when it used to be read from the stored setting again on every call. Values inside the range should keep being cached, and the below-range cases should read the stored setting afresh each time. Separately, the welcome dialog saves the chosen cycle length even when storing the day fails. If she then skips, the settings should stay as they were.

Today `CachedSetting` returns the cached member whenever it lies from 1 to `longest`. Only when it falls outside that range does it read the stored setting, and a stored value below 1 or above `longest` reads as the fallback. So a cycle length or luteal phase shorter than the settings' own range, once cached, is served from memory forever. Before caching, those values were read from the settings on every call, and the current comment even says they are "used as they are". I want the cache to cover only the range the settings themselves accept.

Rather than write separate getters, I add a lower bound for caching, `cachedFrom`, to `CachedSetting` and to its declaration in the class. The validity check on the stored value stays at 1 to `longest`, so below-range values are still honoured, just not cached. `InitialCycleLen` caches from `kShortestCycleSetting`. `InitialPeriodLen` keeps 1, so it behaves as before. `LutealPhaseLen` caches from `kShortestLutealSetting + 1`, which means the shortest luteal value itself is also reread each time. That value probably has a special meaning, and I still need to confirm this against the settings code. I also need to check what the setters leave in the member for below-range values, and whether a failed settings write could make the reread lose a value that was only held in memory.

In the welcome dialog, `OnOK` calls `SetInitialCycleLen` before `SetDay`, so a failed day store that returns early has already written the length. I move the length write, together with its failure warning, after the day is stored, and update the comment. Tests should pin down two things. A below-range stored value changed behind the database is picked up on the next read, while in-range values keep coming from the cache. After a failed welcome save, `InitialCycleLen` is still unstored.